The EncodedU32 numbers that keep their non-shortest byte forms (in DoABC and in DefineSceneAndFrameLabelData) are read and written through hidden per-thread state. A scope object installs that state, and every reader and writer reaches it implicitly. This makes it unclear which block a number belongs to. It also ties correctness to one thread and to scopes being nested properly. Readers and writers should instead receive, explicitly, the block they are counting in. A reader or writer handed no kept forms should behave as today: refuse non-shortest forms when reading, and write the shortest form.

Right now the header keeps a constinit thread_local TEncodedU32State named EncodedU32State. TEncodedU32Scope saves the current value, installs a Reading or Writing state, and restores the saved value in its destructor. ReadKeptU32 takes only the engine and a name for its errors, and WriteKeptU32 only the engine and a value. They reach into EncodedU32State to bump Ordinal, to note forms into Reading, or to find kept forms in Writing. So the block's identity never appears in any signature. DoABC opens a scope around its tables, and so does DefineSceneAndFrameLabelData. EncodedU32FormsFromText opens one around a single read. Everything in between relies on that ambient state. Reading even counts outside any scope and increments an ordinal that nobody reads.

The problem is the hidden coupling. The ordinal depends on every EncodedU32 in the block passing through the same counter. With a global, nothing stops a nested read or write from another block from disturbing it, except careful save and restore. A reader of the code also cannot tell which calls take part. I want the count to be an object that the block's owner creates and passes along. I'll replace the state and the scope with one struct, TEncodedU32Context. It holds Ordinal, Noted (was Reading), Kept (was Writing), Next and Used. Static Reading and Writing factories build it. Reading still clears the forms first. A default-constructed context keeps nothing. I'll delete copying so one count runs through the whole block, and a copied context cannot fork the ordinal. The factories return by value, which guaranteed elision allows even with copy deleted.

One alternative would be to keep the scope but store a pointer to the context in the thread_local. That keeps the one-argument signatures, but it leaves the implicit coupling that I'm trying to remove. Explicit passing costs a parameter on every reader and writer, but it makes the dependency visible and makes the behaviour independent of threads.

Edge cases follow directly. With a default context, reading a long form finds Noted null and throws EConvertError naming `what`, as it does today outside a scope. Writing with a default context sees Kept null and writes the shortest form without counting, as it does today when no Writing state is set. The comment should say that writing without kept forms does not count. The fast path in ReadKeptU32 still increments Ordinal for one-byte numbers, and ReadLongKeptU32 assigns the ordinal before it checks the form, so ordinals stay aligned between reading and writing.

Several other places must change as well. ReadLongKeptU32 and WriteKeptFormU32 take the context. The scope factory bodies go away. EncodedU32FormsFromText builds a Reading context. DefineSceneAndFrameLabelData's ReadData and WriteLists thread a local context through. DoABC's ReadData passes it to ConstantPool, Methods, Metadata, ReadABCClassCount, Instances, Classes, Scripts and MethodBodies. WriteData gains a default context when EncodedForms is empty and a Writing context otherwise. WriteTables takes the context. The XML path that writes into a scratch engine to collect used forms needs the same treatment. All the table ReadFromStream and WriteToStream methods, and any helper inside them that reads an EncodedU32, have to accept and forward the context. I still need to check each of those files so that no ReadKeptU32 call is left on the old signature.

Tests should check that a DoABC and a DefineSceneAndFrameLabelData carrying overlong EncodedU32 forms round-trip byte for byte, with the same noted ordinals as before. Reading an overlong form through a default context should still throw EConvertError. Writing through a default context should give shortest forms. The EncodedU32Forms text round trip should be unchanged. If possible I'd also check that two blocks handled one after another keep separate ordinals.